When two spectra are compared, the energy-calibration tolerance assumes a quadratic calibration with exactly three coefficients a, b and c. Calibrations of any other order are therefore checked against the wrong allowance. The tolerance should scale with however many coefficients the calibration actually has, so that comparisons of higher- or lower-order calibrations stay correct.

Right now compareSpectra takes each calibration check point (channel 0, the middle channel, and the last channel), computes the energy difference between the actual and expected calibrations, and allows p.energy plus p.coefficientRel times |a|·ch² + |b|·ch + |c|. That formula is fixed to three named fields. Once Calibration holds an arbitrary-length polynomial, a hard-coded form like this either ignores higher terms or no longer compiles. The clean fix is to build Σ|k_i|·ch^i from k.coefficients(), running the power up as I go. That avoids calling pow and puts no limit on the order. I'm assuming coefficients() lists the constant term first, since power starts at 1. I should confirm that ordering and the accessor in Calibration, because the old formula paired c with ch⁰.

An empty coefficient list gives a tolerance of just p.energy, which is fine. Channel 0 keeps only the constant term. Tests should cover a cubic calibration whose perturbed top coefficient lands just inside the tolerance and another just outside it, and should check that a quadratic still matches the old result.